The shell's windows look different from one desktop to the next. They pick up whatever Qt style and palette the session prefers, and whatever fonts fontconfig maps the forms' family names to. Some styles also hide the focus frame on certain controls. The forms should look the same everywhere, close to the classic button face they were drawn for, with installed faces and visible focus, unless the user has picked their own font configuration.

Right now main builds the QApplication with no style or palette of its own. Qt takes the platform theme, so colours, focus frames and control shapes change with the desktop. Fonts are worse: fontconfig resolves the family names the forms use through the system configuration, so the faces we install may never be used. I point FONTCONFIG_FILE at a fonts.conf in zrv::ExecutableFolder(). I do this only if the user hasn't set the variable already and the file can be read, so a missing file or a user's own choice still wins. It has to happen before QApplication exists, because that is when fontconfig is probably first read.

I also call setStyle("Fusion") before the application is constructed, and set its standardPalette afterwards. That palette is close to the classic face, and it ignores the desktop colours. Forcing the style through the command line or an environment variable would depend on how the shell is launched, so I set it in code.

Tests that set environment variables now restore them through a scoped helper, so an override cannot leak between tests. A test should check that an existing FONTCONFIG_FILE is left alone.